When a recording with sound is made, record times are taken from the sound's whole seconds plus 20 ms per message inside that second, with a ±10 ms nudge at each second boundary. The recorded readings drift and jump against the sound. Each record should lie where the sound actually was when its reading arrived, so that readings and sound stay in step.

Today the receive path in Refresh_Time_Base zeroes RecSampleCount every time the sound's position passes into a new whole second (whole > AudioSecsSeen). The recorder then builds each record's time from ElapsedSecs plus the position within that second, and corrects by 10 ms when the previous second did not hold exactly 50 messages. That ties the timing to per-second message counts, which jitter. The recorder is moving to timing each record from the running message count together with the sound position AudioPosition, which is read with every message. For that, RecSampleCount has to keep counting through the seconds instead of restarting.

So the only change here is to stop resetting RecSampleCount at a new second. ElapsedSecs, AudioSecsSeen and the play-time caption still update exactly as they do now. I'll add a comment explaining why the count runs on. The stream test should now expect RecSampleCount to be 41 after the message that crosses into second 3, not 1. The script-driven sample recorder and the benchmark have to stop wrapping the count every 50 messages. They also need to supply AudioPosition themselves, because the recorder now reads it.